The MIDlet settings dialog accepts any name and icon entry. It copies them into the project even when they would produce a broken or unnamed game, for example an empty name, a name containing a comma, a name containing "/", or a bad icon path. "Да" should refuse such settings and show a message explaining the problem. The dialog should stay open with nothing written to the project, and the user should be taken to the field that needs fixing.

Right now accept() copies name, vendor, version and icon straight into the Project. Nothing is checked. I plan to call midletSettingsProblem from model/MidletSettings.h with the name and icon. If it returns a non-empty string, I show that string, return without touching the project, and leave the dialog open. The icon field and its label are hidden by default. The label is currently a local variable, so I have to keep it in a member, iconLabel_, so I can reveal it. To choose which field gets focus, I run the check again with an empty icon. If the name alone still fails, focus goes to the name. Otherwise the icon is at fault, so I reveal the icon row and focus it.

A modal message box would block tests, so I inject the error display as a std::function. It defaults to QMessageBox::warning. MainWindow passes prompts_.showError. The test should cover an empty name, "Tom, Jerry" and "a/b" while the icon stays hidden. A good name with a bad icon should reveal the icon field. After that, the project must still be unchanged. Once the icon is fixed, accepting should write the fields and give QDialog::Accepted.